Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some wrapped call arguments are packed unevenly. Some lambda arguments are broken in ways the formatter would not produce. Include groups are out of order, and short switch cases sit on one line. The result is noisy diffs and reviews that mix layout churn with real edits. The code should be brought back to the formatter's output, with no change in behaviour. That way, later changes show only meaningful differences and a format check can pass cleanly.

In this test file the code itself is fine, but its layout does not match what the formatter emits. The `Open` helper in the `DeviceIo` fixture wraps the `CreateFileA` arguments early. It pushes `nullptr` onto the second line even though it fits within the limit on the first. In the `KernelQueue` timer tests, two `KeInitializeDpc` calls are laid out differently from the formatter. In the first, the multi-line lambda shares a line with `&d`. In the second, a one-line lambda call wraps so that `&q` dangles alone on a continuation line. Other files show the same drift: over-long lines, unsorted includes, and one-line case labels.

I want the fix to be whole-file formatter output rather than hand edits. Hand tweaks would drift again, and running the formatter makes the result reproducible and checkable. For the multi-line lambda, I let the formatter put `&d` on its own line and begin the lambda on the next. For the short lambda, it breaks right after the open paren and keeps the remaining arguments together. I do not reorder arguments, rename anything, or change flags such as `FILE_FLAG_OVERLAPPED` or the access mask. Only whitespace and line breaks move. In the other files, reordering includes probably needs a look for order-dependent headers, though I expect none.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, including the handle-leak check in the `DeviceIo` teardown and the timer tests. A format-check run over the tree should report no differences.